The WaveStreamMath test for a clock step back of a period draws a compiler warning about an ambiguous else. On builds that treat warnings as errors, this probably stops the tests from building. The test should compile cleanly and check exactly what it checks today.

In AClockStepBackOfAPeriodQueuesNothingTwice, the loop has a bare if whose only body is an EXPECT_EQ with a streamed message. The gtest assertion macros expand to their own if/else. Putting one straight under an unbraced if makes it look unclear which if the hidden else belongs to, so GCC and Clang raise a dangling-else warning. The logic still runs as intended: when played + 464 is at or below highest, r.amounts[t] must be zero. The problem is only the warning.

The fix is to put the assertion inside braces. I prefer that to disabling the warning or rewriting the check as a single combined expression, because braces are the usual gtest idiom and keep the failure message as it is. Nothing else in the loop changes, including the running total check against highest. Other unbraced assertions in the project could hit the same warning and may need a look.